The measuring code in this file has its own private flood fill that finds which partly covered pixels of a truth image connect to the border, as opposed to lying in the picture's holes. Other code now needs the same answer. Computing it in one shared place keeps every user agreeing on what "outside" means, instead of relying on copies that can drift apart.

Today `measure` calls a file-local `outsideHoles(known.truth)`. That function starts a flood fill at every border pixel of the truth image and spreads through four-connected neighbours. It stops at any pixel with alpha exactly 255. It returns one flag per pixel, indexed as y times width plus x, and the flag marks pixels reached from the border. The partly covered pixels it never reaches sit in holes, which keep their transparency. The same routine now exists as a static `NanoCoverage::outsideHoles` taking a `const QImage&`, and it has identical logic: same seeds, same stop at alpha 255, same indexing. So the local copy should go, and `measure` should call the shared one. A second copy would let the two definitions of "outside" disagree quietly later.

Nothing else in `measure` should change, since the call returns the same vector. I need to confirm that this file already includes the NanoCoverage header. The QPoint include was only for the removed fill, so I should check whether anything else here still uses QPoint before dropping that include. A test should pin the shared function on a few small images. A ring of opaque pixels should enclose a translucent hole that stays unreached. Translucent pixels touching the border should be reached. A fully opaque image should come out all false. The measured numbers should come out unchanged.